The shared Vulkan helper file has grown into a grab bag. Buffer creation and image creation each carry their own copy of the same memory-type search, fallback and allocation steps, and the renderer files keep private copies of descriptor-layout, pipeline-layout and pipeline-state setup. Fixes to one copy do not reach the others, and every GPU user pulls in all of it. Buffers, images, descriptors and pipelines should each live in their own focused module. Memory selection should exist in one place, and the existing behaviour and error messages should stay the same.

Right now `create_buffer` creates the `VkBuffer`, names it and reads its memory requirements. It asks for `HOST_VISIBLE | HOST_COHERENT` when `host_visible` is set and `DEVICE_LOCAL` otherwise. If the device-local search finds nothing it retries with no wanted flags, then allocates, binds and, for host-visible buffers, maps the whole range. `create_image` first refuses anything beyond `gpu.render_limit`. It then creates the 2D image, reads its requirements, asks for `DEVICE_LOCAL` with the same any-type fallback, allocates, binds and builds a colour view. The middle of both functions, from finding the memory type through `vkAllocateMemory` to the error text, is the same code written twice.

I'm moving buffers and images into their own modules, and the header comment on `render_limit` will point at where `create_image` now lives. The allocation step stays behind in this file as one helper, `allocate_memory`. It takes the device, a `VkMemoryRequirements`, the wanted property flags, a `fallback_to_any` flag and the object name, and returns a `UniqueMemory`. I considered having the helper also create and bind the object, for example through a callback. Buffers bind with `vkBindBufferMemory` and images with `vkBindImageMemory`, though, and only buffers map. Keeping binding, mapping and view creation with each caller makes the helper small and obvious. Taking the requirements struct rather than a handle means it needs no knowledge of object kinds.

The fallback flag has to be explicit, because the two callers disagree. A host-visible buffer must not fall back to an arbitrary type, since it is mapped right after and unmappable memory would fail there. Device-local buffers and images can fall back to any suitable type. So buffer code passes the inverse of `host_visible` and image code passes true. The helper's allocation failure keeps the "Can't create the {}: {}" form with the caller's name, so error messages read as before. The error branch for no matching type needs a check that it reads the same as both old copies did.

Ordering is one thing I must not lose in the move. `GpuBuffer` and `GpuImage` declare `memory` before the buffer or image, so the object is destroyed before its memory. The old comment in `create_buffer` spelled this out. The structs in their new homes must keep that member order, and the comment should travel with them. The helper hands back owned memory before the caller binds it. If binding or mapping then fails, the early error return still releases everything through the unique wrappers.

Beyond this file, callers have to include the new buffer, image, descriptor and pipeline headers. The renderer's private `create_set_layout`, `create_pipeline_layout` and `texture_barrier` go away in favour of the shared versions, and the UI image pipeline stops building its fixed-function state by hand. The renderer's destructor can use a shared idle wait instead of calling `vkDeviceWaitIdle` itself. Any other user of `GpuBuffer` or `GpuImage` probably needs its includes adjusted as well, and I still need to look for those.

Tests should pin down the behaviour the move must keep. A host-visible request with no matching type fails instead of falling back. A device-local request with no device-local type succeeds on any suitable type. An image larger than `render_limit` is refused with the width-and-height message. Host-visible buffers come back mapped and device-local ones do not. Allocation errors name the object passed in.